The sounding reader in the MT client is too blunt. Points it cannot use simply vanish, leaving only a count, and the user cannot choose which periods to fit. It also accepts values that cannot be right: infinities, overflowing numbers, absurd frequencies, negative variances, and spectra files whose channel statements disagree. It should keep every point with a status, and it should offer --rotate, --periods, --exclude-periods, --drop-out-of-quadrant, --static-shift, --rho-floor and --phase-floor. Bad values should be refused with a message naming the file, line and section. A one-line summary should report what was read.

Today the parser drops unusable periods from `sounding.points` and only bumps `leftOut`. That loses information. `vesk1_client data` cannot show the user which periods were thrown away or why, and there is no way to ask for a period band, an exclusion, or a rotation. Validation is also thin. The CSV path rejects a negative resistivity with one generic sentence, "periods and resistivities must be positive and errors not negative". Non-finite numbers, like "INF" or "1e400", which strtod turns into infinity, seem to reach the conversions unchecked.

The reader is moving to keep every point and give each one a status: used, excluded, out-of-quadrant or missing. `ExpectPoints` therefore cannot compare `points` against the expected list anymore. I'll filter through `UsedPoints` and count missing points with `Count(PointStatus::kMissing)` instead of reading `leftOut`. I could have kept a separate vector for dropped points, but one list in period order is what the CSV output with a status column needs. It also lets a test read statuses straight off the points as a string like "uuqum".

For the options I want one small EDI file that exercises everything. It is an off-diagonal tensor given at 30 degrees, with Zxy = 1+i and Zyx = -2-2i. At 1 Hz, Zxy is 1-i, so its phase is -45 and out of quadrant. At 0.01 Hz, Zxy is 1E32, which is probably the EDI no-data marker and should come out as missing rather than as an error. The numbers are then easy to work by hand. At T = 0.01 s, xy gives 0.4 T = 0.004, and the error floor of 5% gives 10% in resistivity and 0.05 rad in phase. A static shift of 2 doubles both. The floors then lift the error of 0.008 to 50% and the phase error to 10 degrees. Rotating to 120 degrees, a 90-degree turn from 30, makes xy equal to -Zyx. That gives 1.6 T, and it removes the out-of-quadrant note because -Zyx at 1 Hz lies in quadrant. The determinant gives 0.8 T and does not change under rotation. Each case also pins the exact summary line: the source, the response, the floors, ZROT, the tipper note, the missing count, and the --periods and --exclude-periods counts.

The bad-file table gains cases in both formats. They cover non-finite values, an overflowing exponent, a frequency below 1e-10 Hz, a zero frequency, an impedance magnitude above 1e30, a negative variance, an infinite error in a CSV column, and an unknown status word. For spectra, the cases are an NCHAN that disagrees with the count after //, too many channel IDs, an ID with no HMEAS or EMEAS section, a //count that does not fit the channels, and a non-finite FREQ. The `Replace` helper edits a copy of `kSpectraEdi`, so each case differs from a good file by one token. The CRLF test also gains a UTF-8 byte-order mark. It goes through `ParseSounding`, so the format detection has to look past the mark too.

For spectra I'll check against independent numbers. The script in tests/mt/spectra writes the same remote-reference data in inline, apart and joined channel layouts, along with its own conversion. The determinant must agree within 3% and 1.5 degrees in every layout. A rotation to the 25-degree strike must give rho_xy / rho_yx near 1.3^4. That needs `VESK1_SPECTRA_DIR` defined by the build, so the test target's CMake settings need a look.

The old missing-file test for `ReadSoundingFile` leaves this suite. Its message probably changes with the rule that inputs must be regular files of at most 256 MiB, so wherever file reading now lives still needs a check.